Bar codes printed in two colours are sometimes not read at all, even when the colours are clearly different in lightness. Before scanning, the picture is turned grey by Qt's own conversion, which works through the colour space in linear light. That can flatten, for example, green bars on a lavender background into a single grey level. The scan should instead see the plain luma of the stored red, green and blue values, the grey that zbar's own tools use. Pictures that differ in that grey should read. JPEGs stored in inks should come out the same grey on every path that reads them.

Today `zbarScan` calls `convertToFormat(QImage::Format_Grayscale8)` and copies the rows into a packed Y800 buffer for `zbarScanGrey`. Qt's grey conversion is not the simple weighted sum of the stored channels. It goes through the colour space, so two colours can land within a level of each other even though their stored values are about a hundred levels apart. A green-on-lavender code is one such case, and the decoder then sees an almost flat page. The cure is to compute the grey myself with qGray's weights (11, 16, 5 over 32) applied to the stored values.

I'll put this in a separate function that returns the Y800 bytes. `zbarScan` then only calls it and hands the result on. The JPEG decoder's CMYK/YCCK path can use the same weights, so both looks agree on a page, and a test can check the premise directly on a two-pixel image.

To avoid a full extra conversion, I read Grayscale8, RGB32, ARGB32 and ARGB32_Premultiplied pictures as they are. Grayscale rows are copied with memcpy. Anything else, such as palettes or 16 bits per channel, is widened to ARGB32. That changes the layout but keeps the values as stored, so the luma is still of the stored colours.

For premultiplied pixels I unpremultiply before qGray, except when alpha is 255, where nothing changes. For the ordinary 32-bit case I spell out qGray's arithmetic on the packed pixel so the loop can vectorise. Alpha is ignored there, just as qGray ignores it.

A null image, or a failed conversion, gives an empty array, and `zbarScan` then returns an empty list. The width and height passed on come from the original image, which matches the converted copy, since conversion keeps the size.

The tests should pin down the premise: for the two colours, Qt's grey differs by at most one level while the new grey differs by at least 90. They should also show that the code reads from PNG, BMP and full-resolution-colour JPEG on the first look. Separately, CMYK and YCCK JPEGs should read through both the first look and the reading program.